The composer's notebook page-switch handler lives with the plan pages, but most of what it does belongs to the prescription page. It reads the recipe's combos and dates, lists the substances, and guards the substance list's cursor handler. This forces the plan-page code to depend on the prescription page's header and widgets. I want the prescription page to own the switch handling, and the plan pages to expose only what entering each of their own pages fills in. Behaviour on every page switch must stay exactly as it is now.

Right now `on_notebook4_switch_page` sits in the plan-pages file. Every switch first calls `aggiorna_ricetta`, which copies the posology quantity, frequency, method, expiry months and prescription date from the page's combos and entries into the session's `ricetta`. It then repaints four event boxes white. When `ARCHIVIO_IS_OPEN` is false, it writes "Codice Paziente: …" into `label_codice_paziente`. Finally it dispatches on the page number: `entra_piano` for 0, `entra_prescrizione` for 1, `entra_pilota1` for 2 and `entra_pilota2` for 3. All four, together with `aggiorna_ricetta`, are file-local in an anonymous namespace.

The trouble is ownership. `aggiorna_ricetta` and `entra_prescrizione` only concern the prescription page. They read its combos, recompute `Motivo` from the plan, freeze `capsule_qt` depending on the form, and reload the substances into `treeview4`. While reloading, they block `on_treeview4_cursor_changed` so the view's first cursor row cannot overwrite the substance of a reopened prescription. This is the only reason this file includes `composer/pagina_ricetta.h`. The plan pages are effectively reaching into another page's internals.

I will move the handler itself, with `aggiorna_ricetta` and `entra_prescrizione`, to the prescription page. Its declaration moves into that page's header, next to `cerca_widget_prescrizione` and `chiudi_prescrizione`. The plan pages keep `entra_piano`, `entra_pilota1` and `entra_pilota2` and export them through the plan header, with a comment saying what each one fills in. To export them I will close the anonymous namespace earlier: right after `etichetta_sezione_paziente`, with `riempi_dosi` and `ricorda` still inside it. The three entry functions then follow at file scope, so `riempi_dosi` stays internal while `entra_pilota1` can still call it. Once `entra_prescrizione` is gone, the `pagina_ricetta.h` include can be dropped.

I also considered the reverse: keeping the handler here and exporting `entra_prescrizione` from the prescription page. That would keep the plan file as the hub and still make it know about the recipe, so the dependency would point the wrong way. The handler's first act is to capture recipe text, and page 1 is the prescription page, so the prescription side is the natural home. The plan side then only publishes small entry points.

The subtle part is keeping behaviour identical. The order must stay the same: capture the recipe texts, repaint, update the code label, then enter the page. The block/unblock around `load_sostanze2` must survive the move unchanged, along with its comment. Otherwise a reopened prescription would lose its substance. The symbol keeps its C linkage and exact name, so the UI's by-name signal connection should still resolve, as long as the new file is linked into the same binary. I still need to check that. I also need to check that no other file uses the plan header's old declaration of the handler, and whether removing the include breaks anything else here that relied on it indirectly.

A test should switch through all four pages and pin down several things. The recipe fields are copied into the session on each switch. The patient-code label is set only while the archive is closed. Page 0 focuses `entry_pres_search` and clears `ARCHIVIO_IS_OPEN`. Page 3 fills `entry_luogo` from the default doctor's city. Entering page 1 on a reopened prescription leaves its substance untouched after the list is reloaded.